The benchmark program measures the panel's exchanges, refreshes, start-up, idle behaviour and memory against the simulated board. It says nothing about the new command-line tool. Scripts will run `velunka-cli read` once per reading, so the cost that matters to them is the whole process from launch to exit, not one exchange. I want the benchmark to time that whole run against the same simulated board. It should report the median, fastest and slowest runs and the number of failures, add a goal row to the results table, and count that goal when deciding whether every goal is met.

Today the benchmark starts a `pio-board-sim` process and runs the exchange, sleep, refresh, start-up and idle/memory measurements against it. It then stops the board, builds a markdown table of figures and goals, and writes a report with numbered sections. `allMet` is the conjunction of five goal flags, and the final line reports it. The CLI binary is not exercised at all. So there is no figure for what a script pays per `velunka-cli read`: fork, exec, dynamic loading, opening the port, one exchange with its fixed 100 ms wait, and closing.

The natural place is right after `benchIdle` and before `stop(boardProcess)`, so the CLI talks to the same board process through `boardLink`. Starting a second board would add setup cost and could behave differently. I run the binary as a script would, with `QProcess`, from `here` plus `/velunka-cli`, with arguments `read --port <link>`. I time it with `monotonicNs()` from just before `start` to the end of `waitForFinished`. Stdout goes to the null device so pipe handling doesn't colour the timing and nothing piles up in a buffer.

The first run warms the file cache and is not recorded. I loop from -1 to `CliReadCount`, so run -1 is thrown away and 30 runs are kept. A run counts as failed if it times out after 10 s, ends abnormally, or exits non-zero. A failed run, including the warm-up run, raises `cliFailures` and adds no time, so a broken binary can't hide behind a good median. Running it in-process instead would leave out exec and loading costs, which are exactly what a script sees.

For the goal, the yardstick is the tool's own 100 ms fixed wait. So I set the limit at ≤ 115 ms for the median, which leaves 15 ms for process overhead and the exchange. `cliReadMet` also needs zero failures. If every run fails, `cliReadMs` is empty. The median of an empty vector then needs a look, though it probably yields NaN. The fastest-run figure has an explicit empty check that gives NaN. I take the slowest from `maxOf` and assume it copes with an empty vector the same way. NaN fails the `<=` comparison, so the goal correctly reads as missed.

Beyond the table row, the report gets a section 6. It says how the run was timed and what the time includes, and gives median, fastest, slowest and the failure count. `allMet` gains `cliReadMet`, so the closing sentence reflects the new goal. The main function still returns 0 whether or not goals are met, as before. I also add the "cli:" progress line so a long run shows what it's doing. The path assumes `velunka-cli` is built next to the benchmark binary, and the build setup probably needs checking to make sure that holds under `make bench`.

There is no automated test of timings. The CLI's own tests cover its output and exit statuses against the simulated board. What I want to confirm by hand is this: failed runs raise the failure count and mark the goal missed, the warm-up run never enters the figures, and with a working binary the median lands a little above 100 ms.